Filling many small shapes into a wide bitmap is slower than it should be. Each fill rebuilds its scratch buffers at the full clip width, even when the shape covers only a few pixels. The zeroed coverage cells, the touched-mark words and the solid-colour row are all rewritten every time, so the setup cost grows with the bitmap's width instead of with the shape. Per-fill setup should cost close to nothing when the scratch space can be reused, and the rendered output must not change at all.

Right now the rasteriser's constructor calls Cells.assign(width, 0) and Touched.assign(width / 64 + 1, 0) every time it runs. It also refills Full with the row colour on every fill, whether or not that row will be used. Line already grows only when needed. The scratch vectors are shared across fills, so this repeated clearing is pure overhead. My understanding is that the flush loop clears every cell and mark it visits, and a cell or mark is only set when a span is added. If that holds, the buffers are already clear when the next fill starts. Before relying on it I want to check the flush and add paths once more, so I'm sure nothing is set without also being marked and later cleared.

My plan is to grow Cells and Touched only when they are too small, resizing with zeros so the new tail starts clear. Once Touched can be larger than this clip needs, the flush loop can't iterate over Touched.size() any more. A leftover larger size from an earlier, wider bitmap would make it scan words that don't belong to this clip. So I'll store Words, the clip's word count, as a member and loop to that. Its formula (width + 2) / 64 + 1 has to match the local width / 64 + 1. Full is only needed on the blended path, so it gets filled only when !Solid. That needs checking: Solid has to be initialised before the body runs, and no solid path may read Full.

Tests should render a wide fill followed by a narrow one, and a narrow fill followed by a wide one. They should also alternate solid and blended modes, including a solid fill followed by a blended one with a different colour. In every case the output must match pixel for pixel what a fresh rasteriser produces.